When our application dies or is killed while it waits on an external program started through ExecCmd, that program keeps running on its own. Nobody waits for it, and a computation program can keep writing into results that the next start restores. Child programs should end when we end.

Right now ExecCmd builds a QProcess with a working directory, forwarded channels and stdin from the null device, starts it, and waits while letting windows repaint. Nothing ties the child's lifetime to ours. If we crash or get killed mid-wait, the child is reparented and runs on. I want the kernel to kill it when we go. On Linux that is prctl with PR_SET_PDEATHSIG set to SIGKILL, run in the child after fork and before exec, which QProcess allows through setChildProcessModifier. Cleanup in a destructor or signal handler would not help, because SIGKILL and crashes skip it.

There is a race. If we die between fork and the prctl call, the death signal never fires. So I record getpid() before starting, and in the child I compare getppid() against it after prctl, calling _exit(127) if they differ. Only async-signal-safe calls belong in the modifier. The new includes are csignal, sys/prctl.h and unistd.h, which makes this Linux-only. A test should kill the parent while the child sleeps and check that the child is gone.